The shelf window always asks "Do you want to close Mavo Album?" when it is closed with no album open, and the caller has no way to change that wording. Start-up needs to ask its own question, for example "Are you sure you want to close Mavo Album?". The caller should be able to supply the question, and the current text should stay the default.

Today `ShelfWindow::reject()` passes a fixed string literal to `m_messages.ask` with `MessageKind::Confirmation`. That only happens when `m_options.albumOpen` is false. A Yes sets `m_exitRequested`; a No returns and the shelf stays open. Because the text is baked into the window, the start-up path cannot ask in its own words. The window already takes a `ShelfWindowOptions` struct that carries caller-specific behaviour such as `albumOpen` and `shelfFileChooser`. So I'm adding a `closeQuestion` string to it, defaulting to the current text, and reading it in `reject()`. That is simpler than a new constructor argument or a subclass, and existing callers keep their behaviour unchanged. Start-up callers probably need to set the new field; I still need to check them.

While I'm in this file I'm renaming `kShelfFilter` to `ShelfFilter`, to match the constant naming used elsewhere. The escape test should gain a data row with a custom question. It should check that exactly that text is asked and that Yes still ends the viewer. The default rows should keep expecting the old text.